When an update is killed partway, for example when the process dies or the machine loses power, nothing is written to the records store. The chip may have been half-written, yet the log has no trace that the pass ever ran. An update should leave a record before it starts changing the chip. That record should read as interrupted until the pass ends, and then it should become the pass's real result under the same record. When an operator stops a pass, the record should also say which step it was stopped in. Lost-record warnings from the store should be counted, not only printed.

Today the recording pass log builds its record only in AfterPass. It takes a fresh id from NewRecordId, fills in station, blocks, result name, versions and identity, then appends the record and hands the id and start time back on the result. If the pass never reaches AfterPass, no record exists. The pass interface is gaining a Begun hook that is called right before the library is called, so I can write the record early. I only do this for the "update" command, because dump-style passes leave the chip as it was.

I'm moving the record building out of AfterPass into a private RecordOf, so both hooks produce the same fields. Begun takes that record and overwrites it with zero duration and the interrupted result code and name. It then remembers the id in begunId_ and appends the record. RecordOf reuses begunId_ when it is set, so AfterPass appends the completed record under the same id. The store and the recorder's in-memory fallback then replace the begun row instead of adding a second one. I clear begunId_ in AfterPass so the next pass gets a new id. A second Begun/AfterPass pair without the id would leave a stale interrupted row, which is exactly what must not happen. RecordOf also copies result.stoppedIn, so a stop records its step. The window-side records code gets the same split, so both paths behave alike.

The Recorder's Tell callback now captures plan.lost and adds trouble.count to it for Lost troubles, so the caller can report how many records went missing. A test should check three things. While the lock question is still up, the store holds exactly one interrupted record. After the stop, it still holds one record with the same id, the stopped result, and stoppedIn set to "handshake". For non-update commands, no begun row appears.